The joint-model and multi-trajectory likelihood tests only cover short series. Their reference evaluations multiply densities directly, so they cannot check a long series. A case with a few hundred periods, where every pair's or group's term lies far below the smallest double, is never exercised for these two families. Only the single-model long-series test reaches that regime today.

I want the joint and multi-trajectory option-set tests to include 300-period cases, checked for the likelihood, the posteriors and the gradient. That would show the log-domain evaluation holds up for these families as well as for the single model.

Today the joint test builds its reference from `pairTerms`, which returns the product pi_j pi_{k|j} prod f1 prod f2 for each pair. The test sums these into a subject likelihood and divides to get the posteriors. The multi test calls `multiReferenceNll` and does not check posteriors at all. Both gradient checks pass a member-pointer such as `&ModelContext::subjectLik` or `&ModelContext::multSubjectLik` to `expectGradientMatchesDifferences`, and that check probably differences the subject likelihoods themselves. At 300 periods each product underflows to zero. The sum is then zero, the division gives NaN, and the difference quotient is meaningless. The references have to work in logs before a long case can be added.

The shared scenario header is gaining a `logSumExp` helper and a templated `FamilyRun` with a single `expectGradientMatchesDifferences(run, x, weights)`. That version differences each subject's ln L_i, reading `subjectLogLik`. Its error argument holds for ln L_i around -1000. On the joint side, the reference now has `logPairTerms` and `pairPosteriors`. So in this test I drop the summing and dividing: I take `pairPosteriors` and compare each joint cell and each marginal against it at 1e-12, as before. The gradient call loses the member-pointer, because the shared check now uses log-likelihoods for every family. The header comment should also say that these long series can only be evaluated in the log domain.

For the multi-trajectory test I build a `MultiReference` object in place of the free `multiReferenceNll`. I use its `nll` for the likelihood, and use `logTerms(x, i)` to check the group posteriors that `multiModelPosteriors` extracts from the context. Each posterior should equal exp(term_g − logSumExp). I compare at 1e-11 and skip subjects marked excluded in `ref.refs[0].excluded`, since they carry no posterior. Checking posteriors here is new, and it matters: a log-domain implementation could get the sum right and still normalise the groups wrongly.

I considered rescaling the product reference per subject instead of moving it to logs. Rescaling would still need a log of the sum for the likelihood, and it would duplicate what log-sum-exp already does. Keeping one shared `logSumExp` in the scenario header means the single-model long-series test can also drop its private `logDomainNll` and use the general `Reference`. One independent evaluation path is easier to trust than several hand-written ones.

The new cases are as follows. For the joint test, two normal-type models at T = 300, each with one risk covariate, model 1 with orders {1, 2} and model 2 with {1, 0}, with weights on, seed 61 and 200 subjects. For the multi test, a normal component with orders {1, 2, 0} and a logit component with {0, −1, 1}, both at T = 300, seed 62 and 200 subjects. The weights matter because the gradient check with weights also compares the score outer-product sum. The risk covariates make the pair membership subject-specific. Posterior precision should survive at these scales, because subtracting the log-sum-exp keeps the exponent near zero for the dominant terms.

What the tests must pin down is threefold. The nll must match the log-domain reference to a relative 1e-10, which assumes the multi reference uses a log-domain evaluation. Every joint cell, every marginal and every multi-group posterior must match Bayes' rule on log terms. The analytic gradient must match differences of ln L_i even when every term lies below the smallest double. The existing short cases must pass unchanged under the new references. I still need to check that the multi reference's constructor and `logTerms` really work in logs, and that every other caller of the old `pairTerms` or of the member-pointer form is updated.